The screenshot tool still drives the editor through the old dialog-based window: it addresses controls by numeric ID, clicks in window client coordinates, reads the layout from the window and uses the old about-box class. Since the editor is now a main window with a menu bar and a separate canvas, the tool needs to follow it so it builds and produces the same pictures. It should also capture the menu bar's File menu and the editor maximised, so the documentation shows the new window as people will see it.

Right now the tool builds an `EditorSession`, imports a picture by clicking `Control(IDC_IMAGE)` on the window, and places parts with points from `testing::ClientPointFor`. It takes the preview layout from `session.window().Layout()` and shows `CAboutDlg` for the about picture. The foreign-skin prompt is translated under the context "vorlune::CSkinEditorDlg". All of these assume the old dialog window. That window is gone in favour of `EditorWindow`, which has a menu bar, named buttons, a `CanvasView` and a document that owns the layout. So the tool no longer compiles against the helpers in the test header.

Most of the work is following the new session API. The image button comes from `window().ImageButton()` and is clicked with `session.Click`, which now takes a widget. Canvas points are skin pixels, so `ClientPointFor` becomes `SkinPointFor`, and the session maps them onto the view. The layout comes from `session.layout()`, which reads the document. The about box becomes `AboutDialog` from "app/about_dialog.h". The include of "app/main_window_template.h" goes. The translation context for the prompt has to be "vorlune::EditorWindow", because that is probably where the editor now asks. Under the old context an English run would probably not find the translated text, and the picture would not match the real prompt.

The subtler part is the `ModalScript`. It answers the property dialogs opened by the placements, and it now lives until the end of the function, where it reports how many dialogs it answered. After the editor picture I show popups on purpose: the window's context menu, and now a File menu from the menu bar. A script that is still live could treat those popups as its next step, or swallow them. I could have opened a new scope around the placements, but the report and the later code would sit awkwardly around it. Instead I hold the script in a `std::unique_ptr`, print the answered and remaining counts just after "102_editor.png", and reset it before the menus. The report then covers exactly the dialogs the placements caused, which is what it was meant to check.

For the File menu I look up the `QMenu` named "fileMenu" with `findChild` and `exec` it just under the menu bar, at `menuBar()->mapToGlobal(QPoint(0, menuBar()->height()))`, inside `SaveShown` so the shot is taken while it is open. If the menu were ever renamed, `findChild` would return null and this would crash. That is acceptable for a tool, but the object name has to stay stable.

For the maximised picture I can't rely on `showMaximized`. The tool runs on a bare X server with no window manager, so nothing would honour the request. I resize the window to the screen's `availableGeometry().size()`, save "102_editor_maximised.png", and put back the size I saved first. That way the preview shot that follows stays as before. It also shows how the new layout stretches the canvas area.

The tool has no assertions of its own. The printed counts of answered and remaining dialogs are the check I watch: answered should equal the scripted steps and none should be left. The other tests now pin down the same session helpers, part names and menu contents, so those should agree with what these pictures show.